When an uninstall stops short, the window and its message box give a misleading account of what happened. The box always says the installation was kept, even when the game, its shortcuts and sometimes the uninstall information are already gone. The window does not clearly show that the uninstall did not complete. Its progress bar and glow can stay behind, and there is no obvious button to close it. A stopped removal should end on its own "uninstall not completed" screen with a centred close button. The box should say what was removed, what stayed and why, and that the uninstaller's menu entry can finish the job. The "finished" report must not be sent.

Today `FinishUninstall` handles only the successful ending. It hides the progress bar, centres the uninstall button under `VerticalLayoutUI1` and keeps that place through `SetFixedXY`, switches to the done screen and button art, and sends the finished report. A removal that stops short takes a different route. `LeftoverText` builds the box text, and for the background the existing test only checks that it is not the done screen. I have nothing that fixes what the window shows in that case, and I have no close button designed for it.

The text is where the problem really lies. `LeftoverText` always begins with "卸载未完成，安装已保留。", but `UninstallJob::Leftovers` carries a `stop` field saying where the removal halted. Only `UninstallStop::kFiles` leaves the installation whole. At `kEntry` the game and shortcuts are gone, but the uninstall information could not be removed. At `kMarks` the uninstall information is gone as well. In both of those later cases, claiming the install was kept is false. So I will switch on `stop`. I will build the "what stayed" part once, either the single-entry form or the "%d项无法删除，如：" form, and put a prefix in front of it that fits the stage. For the two later stages I will add a line telling the user to run the uninstaller's menu entry, `kUninstallShortcut`, to finish. That entry stays after a stop. The lines are kept short, because the box only holds five.

For the window, I am choosing not to add a second copy of the layout code. I will pull the shared ending work into `_showEndScreen(screen, button)`. It hides the progress bar and the glow, enables the close button, centres `mUninstallButton`, and sets the screen and button art. `FinishUninstall` will call it with the done art and then report and quit as it does now. The stopped-short path, and the path where the job's thread finds no installation (`kUninstallRefused`), will call it with a new unfinished screen and a "关闭" button. They will not send the finished report. The centred button on that screen has to close the window when clicked, and the window must no longer be removing. Hiding the glow is new even for the done path. It was probably being left visible there as well.

The art package needs a new 540-wide unfinished screen reading "卸载未完成" in a distinct colour. It also needs a 176×39 close button, matching the other buttons, so the centred position comes out at (540 − 176) / 2. The existing leftover test changes from "not the done screen" to "exactly the unfinished screen".

The new unit test runs three cases. In the first, a delete or rename fault under the launcher executable stops the job at the marks stage. In the second, a write fault on the registry store file, whose path comes from `RegistryFilePath`, stops it at the entry stage. In the third, the refused report is posted directly. For each case, the test checks the exact box text, including the cause strings "Permission denied" and "No space left on device". It then checks the unfinished background, that the progress bar and `HotControl` are hidden, that the close button is enabled, and the button's image and left edge. Finally it clicks the button and waits for the quit. Across all three cases, report code "19" must never appear. That is probably the finished report.

I also want a test under a real window manager that proves the result on screen. It lets the box be answered and waits for the box's window to go. It then captures the window and matches the unfinished picture above the button row pixel for pixel, and does the same for the centred close button's image. That catches any case where the state is right but the painted result is stale.